Several views each carry their own copy of the same small UI behaviours. The session screen fades its teleprompter and countdown overlays in and out with private helpers, the content view builds its own page fade-in by hand, and two other views each define their own "call me when this widget resizes" event filter. The copies have drifted: only the session screen's fade copes with a fade that is already running. I want a single shared implementation of these fades and resize hooks that every view uses, with identical behaviour everywhere and the duration chosen by the caller.

Right now the session view keeps three helpers in its anonymous namespace. `startFade` first stops any direct-child `QVariantAnimation` named "sessionFade" and clears its name. It then reuses the widget's existing `QGraphicsOpacityEffect`, taking its current opacity as the start value, or creates a new effect at `from`. It runs an ease-in-out animation that writes through a `QPointer` to that effect and deletes itself when it stops. `fadeIn` goes from 0 to 1 and removes the graphics effect when it finishes, guarded by a `QPointer` to the widget. `fadeOutAndDelete` makes the widget transparent to mouse events, fades it from 1 to 0 and calls `deleteLater` at the end. Both use `kDefaultAnimationMs`, which is 250.

The content view repeats the fade-in by hand. It creates a fresh effect at 0 and a `QPropertyAnimation` over m_transitionMs, then drops the effect when the animation finishes. It never looks for a fade already running on the page or an effect already in place. The resize hooks are duplicated as well. `ViewportWatcher` in the card grid checks a `QPointer` context before it relayouts. `ResizeFollower` in the post-recording UI has no context check at all and needs a `Q_UNUSED` to keep the compiler quiet. The root problem is duplication, and the copies have already diverged in how careful they are.

I'll move the session view's version into the shared components header and add a duration parameter. The content view needs m_transitionMs and the session view keeps passing kDefaultAnimationMs, so a fixed duration would not fit both. I'm choosing the session view's version as the model because it is the most complete. It interrupts a running fade, it continues from the current opacity rather than jumping, and it guards against the widget or effect disappearing mid-animation. The content view's simpler approach would lose those guarantees if it became the shared one. The resize hook follows the card grid's pattern and takes a context object, so the callback stops once that context is gone. At the post-recording spinner I'll pass the spinner itself as context, since `centre` captures it.

The edge cases to keep in mind are these. A fade-out must leave the widget ignoring clicks straight away. That matters for the teleprompter and countdown, which the session view forgets at once while they are still visible. A fade started while another is running must pick up from the current opacity. A widget that is destroyed mid-fade must not be touched by the finished handler. A resize that arrives after the context is destroyed must do nothing. The card grid's old filter also checked that the event came from its own parent; the shared hook should filter only the watched widget so it stays equivalent.

Around the call sites, the session view no longer needs `Easing.h` or `QVariantAnimation`. It probably still needs `QGraphicsOpacityEffect` for its plain `fade` function, so I'll check before dropping that include. The content view loses `QGraphicsOpacityEffect`, `QPropertyAnimation` and `Easing.h`. The card grid loses `QEvent` and `QPointer`. The post-recording file loses its follower class. The session view, the content view and the card grid gain the shared header.

Tests should pin down the following behaviour. After a fade-in runs for its duration, the widget has no graphics effect. A fade-out sets `WA_TransparentForMouseEvents` at once and the widget is deleted after the duration elapses. A second fade started mid-way stops the first and begins from the effect's current opacity. The resize hook fires on a resize, and it stays silent once its context object has been destroyed.